Several source files, this one included, do not match the formatting the project's formatter now produces. A number of calls and signatures are wrapped at a narrower width than the current column limit. Running the formatter over the tree therefore rewrites unrelated lines, and those rewrites end up mixed into real changes. I want the file brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only meaningful edits and a formatting check can pass cleanly.

In this file, a few statements are split across lines even though they fit within the wider column limit the formatter now uses. These include the return expression in elapsedMs, the cached countNearbyOthers overload taking a LookupCache, and the detail::requireStalkMemory call in ParallelSheafBuilder::build. The other files in the same sweep show the same pattern of rewrapping, plus include reordering and one-statement-per-line case labels. That points to a formatter configuration change, probably a wider column limit, and not to anything specific to this code.

I will take exactly what the formatter emits rather than hand-tuning the wrapping. Any manual layout would just be rewritten on the next formatter run, and reproducing its output is the only way the formatting check stays stable. In the OpenMP loop, the assignment to c is still too long for one line, so the formatter breaks it after the equals sign and keeps the call whole on the next line. I will accept that rather than keep the old argument-aligned style.

Nothing semantic may change. The tokens stay the same: the division by 1000000.0, the 2 * d value count, sizeof(Point) + 48, the memory-order argument, and the count_trap wrapper. The comment in build about refusing before anything changes describes the call just after it, so it stays directly above that call. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the file should report no differences.